The office window only shows what other people changed when someone presses "Aktualisieren". Someone who switches to another program and then returns to the window still sees old entries, for example a case that was closed meanwhile. The window should reload on its own when it becomes active again after focus was in another program. Opening and closing one of its own dialogs should not cause a reload.

Right now the refresh test proves only the manual path. Triggering the "Aktualisieren" action makes the today view emit again, and the open list grows to two rows. Nothing reloads when the window gets focus back. So a record closed from the command-line tool while the user is in another program stays in the list until they refresh by hand. I want a reload when the application comes back from being inactive. I probably get that by watching application state or activation changes, not by reacting to every window activation. Reacting to every activation would also reload each time a child QDialog closes and focus falls back to the main window. That costs a query each time and would likely disturb the list while the user works in a dialog.

The test extends refreshShowsWhatChangedMeanwhile. It closes annaForgotten through runTool, activates an unrelated top-level QWidget, then reactivates the office window. It waits for the today signal count to pass its prior value and expects one open row. Then it shows and closes a QDialog parented to the window and reactivates the window. After a short wait the today count must be unchanged. The test needs a QDialog include. Window-activation tests can be flaky on some platforms, so I use qWaitForWindowActive at each step.